"Undo last driver update" can only be reached from the workflow today. The tray commands have no access to it. Users working from the tray icon should be able to undo the last driver update there too, and the tray should know whether there is anything to undo. The undo must go through the same rollback the workflow already uses, not a second copy. The existing tray behaviour must not change, especially that Exit is final at every stage of an update run.

Right now TTrayCommands is built from the agent state, a ports bundle (registry, shell, status, tray, window, process, service, logon start) and an optional callback that starts a driver check. It has no route to undo. TDriverWorkflow already exposes UndoAvailable and UndoLastUpdate, which forward to its rollback. But it is a concrete class, so whatever wants undo would have to depend on the whole workflow: search session, download, installation and transport.

I don't want the tray holding a TDriverWorkflow. It only needs two things: whether an undo exists, and a way to run it. So I'm making the workflow implement a small undo interface. UndoAvailable and UndoLastUpdate become overrides, and the class is marked final. The tray takes a reference to that interface as a new constructor argument. Passing two lambdas would also work, but it splits one capability into two loose pieces, and the interface is easier to fake. The main window wiring has to hand the workflow into TMainFormParts alongside tracedTree, details and tracedUpdate. From there it probably reaches the tray through the form, which I still need to check. Any other place that constructs TTrayCommands also needs the extra argument.

In the update command tests, TTrayCommands appears in three places. ExitDuringAFetchStopsSilently and ExitDuringTheVersionCheckEndsTheRun only use the tray to fire ExitItemClick. For those, the fixture gets a FakeMainFormParts that records into an undoCalls_ vector and has no driver update to undo. ExitIsFinalAtEveryQuestionAndStage already builds a real workflow for the check callback, so it passes that same workflow as the undo source. That keeps the tray and the run sharing one rollback, the same as in production.

The main thing these tests must still pin down is that adding the undo dependency changes nothing about exit. Exit during a fetch stops silently, exit during the version check ends the run, and exit at each question and stage stays final. A useful extra check is that none of these paths touches undo, so undoCalls_ should stay empty. The undo menu behaviour itself belongs in the tray command tests: the item shows only when an undo is available, and clicking it runs the rollback exactly once.